The two availability checks in the booking-unit store, the list of units free for a booking's period and the yes/no check for one unit, each spell out their own copy of the same conflict query. That query is the cross join of bookings and their unit rows, the exclusion of one booking, and the overlap condition. The copies differ only in whether a unit filter is applied, so a fix to one is easily missed in the other. I want one definition of "unit rows that conflict with this period" shared by both checks, with their results and query plan staying exactly as they are today.

Today freeUnits and isFree each build their own SQL by hand. freeUnits selects rooms whose id is NOT IN a subquery over booking CROSS JOIN bookingroom, filtered by booking.id <> ?, the bookingid join and kOverlap. isFree selects booking.id from the same join with an extra bookingroom.roomid = ?, then applies LIMIT 1. Both start their parameter list with the id to ignore, isFree adds the unit id, and both then append overlapParams(from, to). The comment explaining why CROSS JOIN puts bookings outermost is also repeated in slightly different words. The logic is the same and the SQL is duplicated, so the two can drift apart.

I'll pull the shared FROM/WHERE fragment into a helper in the anonymous namespace next to overlapParams. It takes the ignored id, an optional unit id, the period, and a params list to append to, and it returns the text from " FROM" through kOverlap. I want the unit id optional because freeUnits has no unit filter. A const qint64* with nullptr meaning "any unit" is the simplest way to express that. I rule out a sentinel such as 0 or -1, because that could be confused with a real id. Passing params by reference keeps the placeholder order tied to where each fragment is emitted. That matters because positional "?" binding breaks silently if the order slips.

The order has to match the old queries exactly. First comes booking.id <> ? bound to the ignored id. Then, when a unit is given, bookingroom.roomid = ? bound to it. Then the bookingid join, which has no parameter. Finally kOverlap, whose ten values come from overlapParams and are appended last. This gives {ignoreId, unitId, overlap…} for isFree, the same as before, and {bookingId, overlap…} for freeUnits. The outer callers add no placeholders of their own: the ORDER BY and LIMIT 1 are plain text. I keep the single comment about CROSS JOIN ordering on the helper, since that is where the join now lives. The leading space in " FROM" and the spacing around "AND" need care so the pieces concatenate into valid SQL in both callers.

Nothing outside these two functions should need to change. Their signatures stay the same. It is still worth checking callers only to confirm nobody relied on the exact SQL text.

Tests should confirm that behaviour is unchanged. freeUnits should leave out a unit held by an overlapping booking, include it when that booking is the one passed in, and keep the name-then-id ordering. isFree should be false for an overlapping booking on the same unit and true for an overlap on a different unit. It should also be true when the only overlap is ignoreId, and true for adjacent, non-overlapping periods.